When the popup is shown on X11, it is kept out of taskbars and pagers the way a menu is. Today this asks the X server for each of the three atom names it needs (_NET_WM_STATE and the two skip states) one at a time. It waits for each reply before sending the next request, which costs three separate round trips to the server every time. On a slow or remote X connection that adds avoidable delay right when the popup opens. The popup should still be marked to skip the taskbar and pager exactly as it is now. The atom lookups should just cost a single round trip.

Right now `skipTaskbarAndPager` calls a helper `atom` for _NET_WM_STATE. Later, inside the loop over the two skip names, it calls `atom` again for each one. Each call sends `xcb_intern_atom` and then immediately blocks in `xcb_intern_atom_reply`. The three lookups are therefore serialised, and each waits a full round trip. XCB allows several requests to be sent before any reply is collected, so these waits are not needed.

I'll replace the single-name helper with a template `atoms<N>` that takes a `std::array` of names. It first sends every `xcb_intern_atom` request and keeps the cookies. Then it collects the replies in order, mapping a null reply to XCB_ATOM_NONE as before and freeing each reply. That keeps one round trip no matter how many names are asked for. A fixed-size `std::array` lets the caller destructure the result with structured bindings into `state`, `skipTaskbar` and `skipPager`, which reads clearly. I considered pipelining only inside the loop and leaving _NET_WM_STATE separate. That still costs two round trips and splits the logic, so doing all three at once is simpler. The `<array>` header is needed.

The rest of the function is unchanged. It reads the current _NET_WM_STATE property, collects the existing atoms, and appends each skip atom only if `std::find` does not already locate it. The loop now iterates over the two atom values rather than the names. On failure an atom is XCB_ATOM_NONE, as before. The old code interned _NET_WM_STATE before reading the property. The new code also interns both skip names before that read, which doesn't affect the result because interning has no side effect on the window. Only-if-exists is still 0, so the atoms are created if missing, as before.

A test should check that on X11 the popup window's _NET_WM_STATE ends up containing both skip atoms exactly once. It should also check that existing states on the window are preserved. Ideally it would also confirm that calling the function twice adds no duplicates.